When a receipt search fails, the main form says too little. If the journal does not hold the number asked for, the operator sees a general communication error, as if the printer were faulty. If the port cannot be opened, it is not said whether the port is busy, not accessible or missing. After a successful search, nothing shows whether the receipt was already refunded or what remains of it, and Refund is enabled for any receipt found. The operator should get a message that points to the real cause. The form should show a refund preview before refunding, and allow Refund only when the preview permits it.

Today btnSearchClick enables Refund whenever FReciept is set. SearchReciept opens the journal reader and throws msgConnectError plus the port name when OpenDevice fails. When ReadKlenReceipt returns false it throws msgCommError. Once the receipt loads, the plan text is shown only if RecieptType is empty. GetPrinterInfo uses the same bare connect message. The check for an earlier refund happens only inside the storno run, in CheckAlreadyRefunded. By then the operator has already pressed Refund.

There are two causes. The first is that the reader's LastErrorText holds the real reason, but the message shown to the operator ignores it. A journal that answers "not found" is a normal answer, not a fault of the line. A busy or missing port has an errno behind it that the text could name. So I route both connect failures through ConnectFailureText(ComPortName, LastErrorText), in the search and in GetPrinterInfo. That text keeps the old "msgConnectError port" prefix and adds a cause line for busy, no-access or missing ports. For other errors it stays plain. For a failed read, JournalRefused decides between NotInJournalText(recieptNo) and msgCommError. The device's own words still go to the log as the error's detail. Existing tests that compare the whole connect message need to check only the prefix.

The second cause is that refund eligibility is known too late. I move it into the search through a ShowPreview step. If RefusalBeforePlan reports nothing, the step builds the plan. It then runs PlanWhatIsLeft against the refund register, so the plan reflects earlier partial refunds, and reads LastClosed for this FMIN and receipt number. MakeRefundPreview combines these into a TRefundPreview, and its RefundAllowed value is stored in FRefundAllowed. btnSearchClick then enables Refund only when a receipt is loaded and FRefundAllowed is true. I could keep the simple RecieptType.empty() check in the form, but the storno run also needs the same refusal and what-is-left logic. Shared helpers keep the two from drifting apart. That is also why the storno side drops CheckAlreadyRefunded and MakePlan in favour of choosing articles.

Edge cases come next. PlanWhatIsLeft takes a callback that returns Register() rather than the register itself, probably so the register is opened only when it is needed. A failure to read the register must not fail the search, because the receipt itself was found. ReadLastClosed therefore catches the exception, logs "Refund register not read", and returns false. The preview receives registerRead=false and decides for itself. The refund run asks the register again and reports the failure there. A receipt with no plan passes null pointers. At the start of every search, FRefundAllowed is reset to false and the preview is cleared along with the plan text. This way a failed search does not leave the previous receipt's preview or Refund button behind. After every search, whatever the result, focus returns to the receipt number box so the next number replaces the last one.

The view needs SetPreview and FocusRecieptNo, and the header needs the new members. The refund path also has to use ConnectFailureText.

Tests should pin down several things. A number the journal refuses yields exactly msgReciept, the number and msgNotInJournal, with the device text logged, Refund disabled and the preview cleared. A port held by another TComPort yields the busy cause, and the search works once the port is released. The errno table in ConnectFailureText should be checked directly, with EIO staying plain. A port linked to a missing device should still start with the old connect prefix.